When the editor is asked to open a probe file that cannot be loaded, for example one named on the command line, dropped onto the window, or taken from the recent files after it has been deleted, the message should name the file and explain the problem in the same words the probe-file client uses. The probe collection already open must stay as it is. Likewise, when a save is refused because the file name cannot be written in code page 1251, the message should name the offending file as well as mention 1251.

Today the dialog code builds its own explanation of why a file could not be written, using writeFailureReason. That helper inspects the folder and file with QFileInfo and returns Russian phrases of its own, such as that the folder is missing or that there is no write permission. The probe-file client has its own error reporting, and the two can disagree. I am dropping that helper so the window reports what the client says. The client can now sit over the editor's bound store: through the bound-store constructor, extrasOf, and appendThroughBound, which writes without disturbing the collection. That means its error is available at the point where the window opens or saves a file.

A test should pin down three things. First, openProbeFile on a path inside a fresh QTemporaryDir that does not exist returns false. Second, the modal box text contains «Файл «path» не найден» with the path exactly as given. Third, the selection's probeCount is still 1, so the failed open left the collection alone. The box is read and accepted from a zero-delay QTimer, because it is modal. The existing cp1251 test should also check that the message contains the file name probe_ü.dt, not only "1251". Other callers of writeFailureReason probably still need a look so they switch to the client's errors.